The daemon test that stops, shuts down, restarts and resumes a download stops checking once the image is delivered. It should also confirm that the update service can then take the image: mark it ready, then completed. That proves a resumed task still reaches a clean finished state.

Right now StopShutDownRestartAndResume restarts the daemon and checks a few things. The task is no longer stopped, it resumed from the stored mark, and the image was delivered. That is where it ends. A task that came back from a shutdown could still fail the last hand-off to the update service, and nothing would catch it. I want to drive that last part through the same command interface the test already uses. First Call("ready <id>"), then Call("completed <id>"), and each should return "0".

After the ready call, the run status from GetProgress should be image ready. After completed, the state should be finished and the run status done. The test file has no named constants for these values yet. So I'll add kStateFinished as 3, kRunStatusDone as 4 and kRunStatusImageReady as 7, next to kRunStatusTransferred and kStateStopped, and not compare against bare numbers. The command calls use ASSERT, so that if a command fails the test stops before reading progress that makes no sense. The status checks can use EXPECT. I should still confirm that 3, 4 and 7 match the codes the daemon actually reports.